The random programs used to compare the execution tiers against the reference interpreter never contain set instructions. The dispatch loop and the translation tier now take fast paths for loading, checking, storing, testing membership of and combining set values, including fused forms such as a local's address followed by a set load, or a check followed by a store. None of that is exercised by the random comparison today. The generator should produce set code that hits both the fast cases and the fallbacks, so that any disagreement with the reference shows up.

The generator builds each program from a prologue (a 30-word frame and a 24-word heap block whose pointer goes to local 3) and then appends fragments picked by `rng() % 47` until the code reaches 180 words. The fragments cover addresses, strings, indexing, stores into the code and so on, but none emits a set constructor, LOAD_SET, CHECK_SET, STORE_SET, IN_SET or the union, intersection and difference operations. The new dense handlers (`loadSetAt`, `denseSetWithin`, `storeSetAt`, the set-operation macro) each return false and leave the work to the general path when their conditions fail, so both branches need programs that reach them.

I'll widen the draw to `% 48` and add case 46 for set code. LOAD_SET and STORE_SET only find something when the address holds an id present in the sets table. If variables were picked at random, most loads would miss and only the fallback would run. So I keep a `setVariables` flag per program and, the first time the case is chosen, give locals 20 and 21 a four-pair range each. After that, `variable()` mostly returns 20 or 21, and one time in six any local, so loads and stores keep landing on real entries. Each visit emits one to four statements in a row, so that a value just stored is loaded again.

Constructors need to cover what canonicalisation and `replaceInPlace` care about. Pairs are mostly increasing and apart, but sometimes the low bound jumps (out of order or overlapping), sometimes high is low − 1 (an empty pair), and sometimes a single element is pushed and duplicated. Now and then the pushed count is not the number of pairs, which should reach the general path's error. I track the least and greatest element of the last constructor, so a check can sit exactly on those bounds or one inside them. `denseSetWithin` then sees both the value that just fits and the one that falls outside by one. Otherwise the bounds are −4..40, which hold every element generated except the few above 40 that a constructor can climb to (up to 42).

The statements mirror the fused forms in the translator. Assigning a constructor, with an optional check before the store, hits CheckStoreSet. Loading a variable through `ADDR_UP 0` then LOAD_SET hits LoadSetLocal0. Binary operations take either two variables or a variable and a constructor. Membership takes an element from −4 to 19 and is sometimes followed by a test. Other statements load through an address pushed apart after a LINE, an address from an outer frame, the heap pointer, or any word. Those reach the `holds` failures and the case where the address equals the top, where a variable holds its own address. A statement that drops the stack into the code checks that the dense paths only write above `watchEnd()`, not into watched words. A final branch emits a single set opcode on whatever the stack holds.

Keeping this inside the existing generator, rather than writing a separate set-only generator, lets set values mix with the other fragments. Stores into the code, wild stack pointers and heap words then meet the set handlers in the same programs, which is where a tier is most likely to diverge. I need `<algorithm>` for `std::min` and `std::max`.

The comparison itself stays as it is: each tier must end with the same memory, registers, outcome or error, and sets table as the reference. It still needs a look whether that comparison covers the sets table or only memory, since a store that succeeds writes no word.